Whenever the protocol program adds a protocol, the register copies the whole protocols table from the Access file again, even though the only change is new rows at the end. That wastes work on every refresh once the file is large. What I want is for only the new protocols to be read and added to the copy when protocols are appended. When a protocol is deleted or changed in the middle, the copy must still be rebuilt from scratch. Tables that did not change must still be left alone, and the protocol picker must show exactly what the file holds.

Today the reader gives back one hash per table. If that hash matches the one the program stored, the table comes back marked unchanged with no rows. Any other table is dropped and copied in full. The existing test checks this by deleting a row from the prot copy and seeing that it stays deleted when nothing changed. It also deletes a customers row before adding protocol 21 and checks that customers is not copied again.

The usual change in practice is that the protocol program appends protocols. So the known value becomes the hash together with the row count. The reader can then see that the first rows of a table still hash to the known value and send only the rows after them, with "from". On our side, AccessTable carries firstRow and allRows. The parser checks that from plus the number of rows sent equals rowCount. copyOf stops replacing when firstRow is not zero, and droppedCopies keeps such a copy. The source table stores knownText() instead of the bare hash. Another design would diff rows by id on our side, but then every row still has to be read and sent across. Hashing a prefix in the reader leaves the choice with the one process that sees the file.

The test has to change, because its old checks on prot rely on full copies. A tampered prot copy no longer tells us anything once appending is the path. So the no-change check tampers with customers instead, and that tampered count has to survive both the plain refresh and the appended protocol. After protocol 21 is added, I should compare every row of ProtQuery, field by field, with the generated prot table. That proves the appended row landed in order and nothing was duplicated.

The edge case that matters most is a deletion in the middle. The row count drops and the prefix hash no longer matches, so the copy has to be rebuilt from scratch and not appended to. To test it, I write a database with one prot row removed. I have to clear omitTables first so the write is complete. Then I check that there are 20 records, that id 6 is gone from the copy, and that the last row is still generated row 20. Row 20 is the 21st protocol, now the last of the 20 left. One more case needs a look: a table where the count matches but the hash differs. It should come back as a full read, not as unchanged.